The automation object exposes three plain text properties, RecordID, FileName and UserName. Each simply reads or stores a wide string on the window's host record. Each one currently has its own hand-written getter and setter pair, and the bodies are identical apart from the field they touch. They are also scattered across the file. The duplication makes adding another pass-through text property error-prone and makes the member table harder to audit. I want these properties served by one shared piece of logic, with no change to their dispatch IDs, names, types or behaviour as seen by scripts.

Right now getFileName, putFileName, getRecordID, putRecordID, getUserName and putUserName each do the same thing. The getters call c.answerText on win(c).host().SomeField, and the setters assign c.text(0) to that field, all returning S_OK. The only difference is which std::u16string member of HostFields they name. FileName's pair sits under the Documents section, while RecordID and UserName sit after putWebUrl. So the copy-paste isn't even in one place, and a future field would probably get a seventh and eighth near-copy.

I'll replace them with a getter/setter template parameterised on a pointer-to-member, std::u16string HostFields::*. Each instantiation is still a plain function, so it can go straight into kMembers where the named functions were. A lambda per entry would still repeat the body. A runtime table keyed by dispatch ID would need the handler to know which field to use, and the member entries don't obviously carry that. A macro would work but is harder to read and debug than a template. This approach requires all three fields to really be std::u16string in HostFields. If one is a different string type, the template won't compile for it, which is an acceptable guard. The entries keep IDs 205, 206 and 207, the same names, Text for get and T for put, so the dispatch surface is unchanged. The templates go where getFileName used to be, ahead of kMembers, so they are declared before use.

Nothing else should need to change, unless some other code calls the removed functions by name; I'll grep for that. Tests should do a put then a get on each of RecordID, FileName and UserName and confirm the value round-trips. They should also confirm that writing one leaves the other two untouched, which catches a wrong member pointer in the table. An empty string and non-ASCII text are worth covering too.